The --stats report lumps every sentence without a checksum into one count. With --gnss, some of those are sentences that a stray control byte cut short mid-line, and the conversion passes over them. The address tally also takes binary junk that happens to contain a '$' and counts it as addresses. I want the cut-short sentences shown apart from the other missing-checksum sentences, and the binary '$' texts reported on their own line instead of polluting the address list. That way the statistics say what the log really held.

ReportLog prints, for a detailed run, one summary line giving lines, sentences, checksum mismatches, checksum-missing sentences and rows, and then the sorted address tally and the "more of other addresses" remainder. The counts now carry two new fields. cutShort is the number of sentences the --gnss cycle reader passed over because the reader marked them broken. otherBytes is the number of '$' texts that CountAddress rejects when they do not form a valid address. The cut-short sentences are already inside checksumMissing, so I print checksumMissing minus cutShort as the "without a checksum" figure. Only when allSystems is set do I append ", N cut short" inside the parenthesis. I build that piece with snprintf into a small buffer so the single fprintf keeps its shape, and so runs without --gnss print the same text as before. The subtraction assumes cutShort is only ever counted among the missing-checksum sentences; I should confirm that in the cycle reader.

otherBytes gets its own indented line after the other-addresses line, printed only when it is non-zero. A test should check that the figures without a checksum and cut short add up to the old total. It should also check that binary '$' text lands under other bytes and not in the address list.